The GTK browser keeps secrets for its widget watcher only for the document loaded last. When a load is asked for but is refused or cut short, the document still on screen loses its watcher and its reports go unheard. A failed navigation must never blind the watcher of the page being shown.

At present GtkWebBrowser holds one pair of secrets, watchStarted_ and watchFailed_, and probably overwrites them whenever a load is requested. If that load never commits, because policy refuses it or it is cut short, the page still displayed carries the old secrets, which no longer match. Its started and failed messages are then dropped. I plan to keep two sets. shownWatch_ holds the pairs the shown document may carry. nextWatch_ holds pairs armed for loads requested since then, and it replaces shownWatch_ only when one of those loads commits. I use vectors of pairs rather than a single pending pair because several loads can be requested before any commits, and I can't know which one will win.

The code that mints the secrets, matches incoming messages, and handles commit has to be updated to use the two sets. Load failure and refusal should probably leave shownWatch_ untouched. Tests should show three things. The shown page's watcher still reports after a refused load. After a commit, the old secrets stop being accepted. With two quick loads, whichever commits is recognised.